The overflow overrides in our stream buffers (TMemStreamBuf, TOleStreamBuf and the file/memory buffer) name their parameter with a single letter, `c`. That breaks the project's naming convention and makes the doc comments harder to read. Give it a descriptive name everywhere, with no change in behaviour.

TMemStreamBuf::overflow takes `int_type c`. It syncs when the put area still has room. Otherwise it calls extend() and gives EOF if that fails. It returns 0 when `c` is EOF, gives EOF if pptr() is still at epptr(), and otherwise stores the byte and bumps the pointer. The only problem is the one-letter name. The same `c` appears in TOleStreamBuf::overflow and in the header comments that mention "stores `c`" and "Gives `c`". I will rename it to `character` in all of them so they stay consistent.

This is a pure rename. I will not touch any logic: not the return values, not the EOF handling, not the eof-when-no-put-area check. The header comments need the backticked name updated along with the declarations, and some of those lines will need rewrapping after the longer name. Other overflow or virtual overrides with short names probably deserve a look. Existing overflow tests should pass unchanged, and no new test is needed beyond a clean build.